The fill correction memory only knows one thing per control: a single profile field, or "stay empty". When a user fixes a box by typing their name and surname together, or by trimming a filled text to its first words, nothing useful is remembered. Lengthening or shortening a filled text in some other way can be taken as "stay empty". A lesson also cannot be taken back once kept. The memory should learn these combined and shortened answers, and never turn an unclear edit into a lesson. It should also let one lesson be undone, putting the box back exactly as it was.

Today `FillCorrections::Lesson` holds `Taught`, an `std::optional<ProfileField>`. `Learn` writes "position name=field" entries with "-" for empty, and `LessonOfEntry` reads back a field name or "-". `Heed` hands the bridge one optional field, which it passes to `FillValue::For`. So the model cannot express "first name and surname joined" or "first N words of the address". `FromEdit` cannot tell "the user cut what we filled" from "the user rewrote it", and in the second case it teaches "stay empty". That is the root of the problem. Both the lesson and the answer of `Heed` are too narrow.

I am replacing the field with a `FillShape` from its own header. A shape covers empty, a single field, several fields joined, or the first words of one. It serializes through `Key()` and parses through `FromKey()`. `Lesson` keeps `taught` and carries `shape`. An empty shape now means "stay empty", so the optional goes away. `Heed` returns a shape, and the bridge checks `Empty()`. It uses `Single()` to detect the password and asks `shape.ValueFor(d, profile)` for the text. I prefer this to adding parallel optional members to `Lesson`, because the key file, `Learn`'s "nothing changed" check and the bridge all compare and store one value. The password rule becomes `shape.Has(PPassword)`, so a joined shape cannot sneak the password in either. Whether `FromKey` itself refuses the password on reading still needs a look, since the old reader did.

`FromEdit` gains a `filledText` argument, defaulting to empty so current callers still compile. With it, a box whose filled text was cut to its first words teaches that prefix shape. A box holding profile texts joined word by word teaches the joined shape. A filled text extended or shortened in a way none of these rules explain teaches nothing rather than "empty". An emptied or truly rewritten filled box still teaches empty.

For undo, I am pulling the writing part of `Learn` into a private `Put(form, position, lesson)`. `Learn` builds a taught lesson and calls it. The new `Unlearn(form, position, before)` calls it with the prior lesson. When `before` was not taught, `Put` writes no entry for that position. If no entries remain, the form's group is removed instead of leaving a husk with path and controls. Out-of-range positions are ignored, as `Learn` already does. The bridge needs matching work. `signal_learned` carries what changed: form, position, before, after and a short box name for the status bar. The bridge also exposes `Unlearn`. Edits count only when they follow real user input, which is the bridge's and the input hook's concern rather than this header's.

Tests should pin several behaviours. A name and surname typed together teach a joined shape. A filled address cut to two words teaches that prefix. An arbitrary extension teaches nothing, and an emptied filled box teaches empty. Any shape that contains the password is refused by `Learn`. `Learn` with an identical shape returns false and leaves the file untouched. `Unlearn` restores an earlier lesson exactly, and undoing a form's only lesson removes its group. The old key files matter too: entries with a plain field name or "-" must still read back as the same lessons, assuming `FromKey` accepts them. That needs to be checked.